The edit-command tests compare everything written to stderr during a run against the exact log line expected, such as the undo/redo "document is in use" message. Any other stderr output in the same run, for example from a library or diagnostics, makes these tests fail even when the program behaves correctly. The tests should check only the program's own log lines.

Right now `run()` in EditCommandsTest queues the actions, captures stderr, drains the queue with `run_pending_actions`, and returns the captured stderr unchanged. Tests such as AnExportSharingTheDocumentRefusesEveryEdit compare that string exactly against "[tavio] undo/redo: ...\n". If anything else writes to stderr during the drain, the comparison breaks even though the program did the right thing. The program's own log lines all start with the "[tavio]" prefix, so I can split the captured text with `std::getline` over a `std::istringstream` and keep only lines that begin with it, using `rfind(prefix, 0) == 0`, and put back the newline each kept line had. That needs `<sstream>`. I don't want to loosen the assertions to substring matches, because an exact comparison still catches a duplicate or unexpected program message.

Message boxes don't appear on stderr at all. They are read from the scripted dialogs' records through `boxes()` and `last_box()`, and I'll note that in the comment on `run()`. If a run logs nothing from the program, the function returns an empty string, which works for "no message" expectations. A captured trailing line without a final newline gains one, and that's harmless. While I'm here, the `share` copy in the export test doesn't need to be const, so I'll drop it. The existing exact-match expectations should pass unchanged.